When the same slip shows up many times in a problem file, such as a blank after every comma, each occurrence is reported as its own diagnostic. The report gets long and repetitive, and it buries the other problems. One slip should be reported once, and that report should list every place it occurs. The text output should name the other places briefly, and the JSON output should list each one as a range. Applying fixes must still correct every place.

Today a Diagnostic holds exactly one place: a line, a column range, a message, an optional hint and an optional Correction. A repeated slip can therefore only be expressed as many separate diagnostics. I want a diagnostic to carry the other places of the same cause. I am adding a small place record with line, column, endColumn and its own optional Correction. The Diagnostic gets a morePlaces vector of these, in file order. Its own fields stay the first place, so existing writers and code that reads one location keep working unchanged. A place needs its own correction because the text removed at each comma differs. I prefer this to a whole vector of Diagnostic, since the message and hint belong to the cause, not to each place. Including the vector in the defaulted operator== keeps comparison exact.

Several other files must follow. applyCorrections has to gather the corrections in morePlaces too, or the grouped places would silently stay unfixed. The JSON writer emits a "places" array that starts with the diagnostic's own range. The text writer adds an "also at" line that names only the first few places and counts the rest. Tests that look at single places probably want a per-place view, so the existing expectations keep one entry per occurrence.

Tests should pin down:
- every place's correction is applied;
- the JSON "places" array keeps the order, with the first entry equal to the diagnostic's own range;
- the singular and plural "more place" wording in the text output.